Test checks can only name a short fixed list of payload totals (PayloadCost, PayloadTonnage and a few others), and they compare them as numbers. Any other figure of the design cannot be checked at all. I want checks to name any figure the design reports and compare it in the same text form the design's figures are written in, so tests can pin down every figure.

Today FirstFailure first asks Total() whether the name is one of eight hard-coded totals and compares those as doubles. Anything else goes to Observe, which reports "<no control>" when no such control exists. Keeping a second list of figures by hand drifts from the design's own, and the snapshot code already has its own long hand-built list. Rather than grow Total(), I decide by control first. If the name is a child of the window, or starts with "msg" so that a missing message box still reads as "<no control>", it is observed as before. Otherwise the whole left side goes to Figure(), and its text is compared as a string. That means expected values must match Figure()'s formatting exactly, not a looser numeric comparison.

The header comment of the check syntax needs rewriting to say this. DesignSnapshot now appends DesignFigures, so its comment changes too. A test should check that a payload total like "PayloadCost=260000" still passes, and that a missing message box still gives "<no control>".